Dialogs can only be created by naming a registered template resource. Code that needs a dialog from a modified copy of a template, such as one with a changed size or an extra control, has no way to create it. That is needed to build such dialogs modelessly.

Today CreateDialogParamA looks up the template by name through FindDialogTemplate(TemplateId(templateName)) and returns nullptr if nothing is found. Otherwise it lays out that registered template with LaidOut, maps the rect and builds the window. All of the creation work reads the found template pointer. None of it depends on the name. So the natural split is to move everything after the lookup into a second entry point, CreateDialogIndirectParamA, which takes a DialogTemplate pointer directly, and have the by-name call forward to it. I considered copying the body, but that would mean two creation paths that could drift apart.

The new function keeps its own null check, so a null template still yields nullptr. LaidOut works on a copy, so the caller's template is not modified. The header needs the declaration with platform::DialogTemplate. A test should create a dialog from an edited copy, confirm that its size follows the edits, and confirm that the by-name path behaves as before.